Select already rejects a photo id that does not exist with com.apple.iPhoto.Error.NoSuchObject. SetSelection, however, is not held to the same rule. A caller can hand it a list with a missing album, a specifier of a kind the standin does not know, or the same photo twice. The selection then probably ends up holding things that GetSelection should never return. SetSelection should report NoSuchObject for such input, and the stored selection should contain only the objects that really exist, each once.

Select already checks the id and leaves the old selection alone when it fails. The existing test for that only sends 999 and checks that Harbour survives. SetSelection takes a whole IPObjectSpecifierList, and I still need to look at how it is validated today. Most likely the list is stored as given, so a dangling album, an "IPhotoFolder" entry or a repeated photo can end up in the selection and later break GetSelection or the restart persistence. I want SetSelection to resolve each specifier. Missing or unknown-kind entries get dropped, duplicates collapse, and the call still returns NoSuchObject, so the caller learns that part of the request was invalid.

I am choosing to keep the valid entries rather than reject the whole call and keep the previous selection, which is what Select does. The reason is that a list can be partly good, and the test name promises only that missing objects are errors and never reach the selection. I will broaden the existing test and rename it. It will send Meadow, album 999, folder 1 and Meadow again. It should then assert that the error name is NoSuchObject and that the selection is exactly one Meadow photo, which pins down both the filtering and the de-duplication.